Pictures so large that the image library keeps their pixels in temporary files instead of memory are being cut off by the processor-time budget before they finish decoding. That budget is computed as though every picture decodes at in-memory speed, but paged decoding is several times slower. Legitimate large pictures should decode within their budget. Pictures that would draw forever should still be stopped.

Right now the child works out `decodeMilliseconds(w * h)` from the declared size and sends it in `DeclaredSize`. The parent clamps what it gets to `decodeMilliseconds(kMaxPixels)` and watches the child's processor time against that. The per-pixel rate is one fixed figure. Once the pixel cache goes past the library's memory or area limit, the library pages it to temporary files, and every pixel then takes several times the processor time. A file that is fine can therefore run out of its budget. I want to leave the rate alone for pictures held in memory and scale it only for pictures that will be paged. The child is where this is known: it can compare `w * h * kCacheBytesPerPixel` with `GetMagickResourceLimit(MemoryResource)` and `w * h` with `AreaResource`. The parent can't make that check, because these are the child's limits. So the parent's clamp has to allow for the on-disk case, or the larger budget gets cut back down.

The factor applies to the pixel term only, not to the base, and the default argument keeps the other callers as they are. The existing hostile-files test works out its expected budget by hand. It needs to apply the same factor whenever temporary files appeared, and `pixelsPerMillisecond` probably needs raising so the paged PSD case still tests something meaningful.